LAN reception writes straight into a shared global "current message", cuts every datagram at its first zero byte, and stores the sender's address over the very field that holds the socket's bind address. An empty datagram, or one that starts with a zero byte, looks exactly like "nothing waiting", so stray keep-alives from other devices can hold up real board messages behind them. Receiving should hand the caller the whole datagram and its sender. It should clearly tell "nothing waiting" apart from a datagram that has no text in it. The socket's bound address should stay intact.

Today ReceiveLanDatagram calls recvfrom into recs and passes lan.serv_addr as the source-address buffer, so every reception overwrites the address that BindLanSocket filled in and bound. It then fills the global msg: the text up to the first zero byte, recsize, and MessageIsSerial = 0. A failed non-blocking read gives recsize 0. So does an empty datagram or a leading zero byte, so the caller cannot tell them apart. In the main cycle that means a zero-length keep-alive ends the LAN's turns and leaves real datagrams queued behind it. The parser tests also have to set msg.MessageIsSerial and lan.serv_addr by hand just to say where a message came from. That shows how much hidden state this one function feeds.

I'll make the receive path a plain transport call. It returns the byte count from recvfrom, or -1 when the socket isn't open or nothing is waiting, and it writes the sender into a caller-supplied sockaddr_in. recvfrom fills a local address, so the bound address is never touched. I'm splitting the single serv_addr into lan.bound, set at bind time, and a separately kept last sender. I also keep a discovery address. It starts as a copy of the bound one, and its port follows the latest sender's port. Probably the reply side uses it, so that needs a look when I wire it up. Deciding what counts as a message, including dropping an empty datagram or one that begins with a zero byte, moves to the caller that takes the raw bytes and the sender. The transport layer no longer knows about InboundMessage at all.

I could have kept msg and only added a return value. But then the parser would still learn its source from globals, and the zero-byte cut would still hide datagrams. Passing the source explicitly is what lets the parser tests say SerialSource(3) or LanSource(sender) instead of mutating transport state.

Edge cases: an empty datagram must return 0, not -1. A datagram containing zeros must come back whole in recs. Receiving with no socket must return -1 without calling recvfrom. While I'm here, CreateLanSocket should return early if lan.sock is already open, so a second call can't leak the descriptor. The includes change from host_state.h and message.h to base/settings.h and transport/reply.h. The msg and bytes_sent definitions leave this file. Send_LAN still assigns bytes_sent, so it must be defined somewhere reachable, probably in the reply module, and I need to check that. Every user of lan.serv_addr, msg.recsize and msg.st needs updating, including the main cycle's LAN turn.

The LAN tests should pin down several things. A datagram is returned byte-for-byte, including "ab\0cd". The out-parameter carries the peer's host and port. lan.sender records the peer, and lan.bound keeps the configured port. A queued run of four-byte, empty and two-byte datagrams reads back as 4, 0, 2 and then -1.